The simulator can now play an instrument that appears late, vanishes and comes back on a new pseudo-terminal, or restarts and stays silent for a while. The test harness that starts it gives tests no way to trigger or observe any of this. A test cannot tell the running simulator to vanish or restart. It cannot wait until the instrument is actually gone or back, or until a late link shows up. With "--appear-after", starting the harness would even fail, because it insists the link appear within 5 seconds. Tests of Corvane's reconnection handling need all of this, without sleeping and hoping.

Today the harness constructor starts the simulator and waits up to 5 seconds for the COM link. It throws std::runtime_error, with the simulator's output in the message, when the link does not appear or the process exits. Afterwards a test can read sent lines, received commands and output, and it can wait for the simulator to exit after --hangup-after. The simulator now writes EVENT entries to its transcript ("published /dev/pts/<n>", "gone", "restarting", "answering"). It takes SIGUSR1 to vanish and SIGUSR2 to restart. The harness knows none of this.

I'll add Events(), which parses the transcript for EVENT entries in order. Vanish() and Restart() send the two signals. WaitForLink() waits for DevicePath() to exist, and WaitForEvent(word, nCount, timeout) waits until at least nCount events begin with word. Counting matters because "published" happens once at the start and again on each return. A test after one vanish therefore waits for the second "published", not the first. Matching on the first word, rather than the full text, avoids tying tests to the /dev/pts number. The constructor must skip its link wait when "--appear-after" is among the options. Otherwise a late appearance is indistinguishable from failure. Such a test then calls WaitForLink itself.

Both waits share one private helper, WaitUntil(condition, path, mask, timeout). It rechecks the condition whenever inotify reports the given mask on a path: the transcript file for events, and probably the device folder for the link. Polling with sleeps would be simpler, but it is slower and flaky on loaded machines. The transcript is flushed at once and the link is a folder entry, so inotify fits. The helper must also return false when the simulator has exited without the condition holding, so a crashed simulator fails fast instead of running out the timeout. It should probably go through Reap without blocking. A race to guard against: the condition may already hold before the watch is added. So I check after arming the watch and before the first blocking read. The default timeouts are 5 seconds for the link and 10 for events, since an event may follow a vanish-for delay.

Tests should pin down several things. After Vanish(), WaitForEvent("gone") succeeds and the link is absent. WaitForEvent("published", 2) then succeeds and the link exists again. Restart() yields "restarting" and later "answering". Construction with --appear-after does not throw, and WaitForLink succeeds after the delay. WaitForEvent returns false promptly when the simulator has exited. The header comment's usage example should show the vanish sequence.